The workbook reading code lives inside the tracking module, and the failed-read memory and file stamps are declared in the tracking workbook cache header. The workbook reader includes that cache header to reach them, so reading a workbook depends on the tracking table cache. The cache in turn includes the workbook header. Workbook reading should stand as a component of its own, with file identity and the memory of failed reads belonging to it, so that other features can read workbooks without pulling in tracking. The tracking cache should keep behaving exactly as it does today.

Right now this header declares FileStamp, stamp_of and the whole failed_reads namespace (Extent, find, remember, clear) in platewise::tracking. It includes tracking/workbook.h only because Extent carries ReadLimits. Meanwhile the workbook reader's source file includes tracking/workbook_cache.h to call failed_reads, so the reader and the cache header each depend on the other. The cause is placement. The stamp and the failed-read memory are about workbook files, not tracking tables. The only thing the cache needs from them is the stamp in TableEntry and the settle time.

I am moving the reader into a workbook directory and the platewise::workbook namespace. I am also giving the stamp and failed-read declarations their own header, workbook/failed_reads.h. I could leave failed_reads in the cache header and only move the reader, but then the reader would still depend on tracking, which is the thing I want to remove. The cache now includes the new header, names workbook::FileStamp in TableEntry, and takes settle_time from workbook::settle_time. That keeps a single value for both the cache and the failed-read memory. I am assuming the new header defines that constant at 3 seconds, as the cache does today. I need to check that it also brings in ReadLimits or the reader header, and whether the cache still needs anything from workbook.h directly.

Other places need updating too. Every caller of failed_reads::, stamp_of or FileStamp under tracking has to use the workbook namespace. The definitions of those functions probably move out of the cache source file. Includes of tracking/workbook.h and tracking/workbook_format.h elsewhere need fixing, and so do the build lists. Tests should pin down a few things. WorkbookCache::settle_time still equals 3 seconds. A failure remembered through remember is found again for the same stamp and a covering extent. Changing the file's stamp makes the entry miss. The cache still reuses tables while the stamp is unchanged. Existing failed_reads tests should move with only their namespace changed.